The exporter's periodic poll wakes the main thread on every tick. A timer there queues a job onto the bus thread, and the result is then sent back to be applied to the metrics. The metrics can be set from any thread, so this round trip is wasted work. The poll should run entirely on the bus thread at the configured interval. It should never run twice for one tick, and it should stop cleanly when the bus thread stops.

Today the exporter keeps a QTimer on the main thread. Each timeout calls poll(), which skips the tick if pollOnBus_ is set and otherwise hands a job to the bus thread through jobs_.run. The result then comes back to a callback on scope_ that updates offsetCoded_ and the metrics. I want a general way for the bus thread to run a job repeatedly itself.

I'll have repeat() queue a lambda onto worker_ so everything runs in the bus thread's event loop. That lambda creates a QTimer parented to worker_, connects its timeout to the job, starts it, and runs the job once right away. Because the timer lives in that loop and the job runs synchronously, a job that overruns its interval cannot be queued a second time, so the pollOnBus_ guard is no longer needed. The timers have to be destroyed on the bus thread. I'll connect to QThread::finished with a direct connection that deletes worker_'s child QTimers, rather than leaving that to the destructor on another thread. In the exporter I'll drop the main-thread timer and call repeat once startup is done. I'll also reorder the members so jobs_ is declared after the things its jobs touch, probably so the bus thread is stopped before they are destroyed. A test should check that the job runs off the caller's thread, runs roughly on its cadence, and never runs again after stop().